When assistive technology copies text out of a revealed secret field, as the AT-SPI bridge's copy action does on Debian, the value lands on the clipboard as ordinary text. It is neither marked as a secret nor cleared after the clearing time. Such copies should be handled exactly like a secret copied with the keyboard, and text that is not a secret should be left as it is.

Today SecretLineEdit only routes its own copy paths, the keys and the context menu, through SecretClipboard::put. Anything that writes to QClipboard directly bypasses it, and assistive technology goes through the program's own clipboard this way. I can't intercept that path inside the widget. So the clipboard watcher, connected to QClipboard::changed, has to decide whether the new plain text is a secret, and it needs a predicate for that. I'm adding a static SecretLineEdit::anyHolds. It walks QApplication::allWidgets(), dynamic_casts each one to SecretLineEdit, and reports whether any box's text contains the given string. Using contains rather than equality covers a partial selection being copied. Being static means the host can wire it up once without keeping a list of boxes.

Edge cases live mostly in the watcher. It has to skip data that is already marked, to avoid looping through put. It also skips empty text and data some other program owns. The host registers the predicate in its constructor. A test copies a revealed value with clipboard()->setText and expects it marked and cleared. It then checks that unrelated text like "Bank" stays unmarked.